When the program reads a live stream, such as standard input or a FIFO, an interrupt or termination signal kills it at once. The temporary output is deleted and nothing from what was already read survives. A user stopping a long capture with Ctrl-C gets no output at all. Instead, such a signal should end the input stream as if it had ended normally, so the samples already read still get processed and written. Runs that do not read a stream should still never leave a half-written temporary file behind.

Today this file owns all signal handling. `removeTemporaryOnSignals` points SIGINT, SIGTERM, SIGHUP and SIGPIPE at `RemoveTemporaryAndEnd`. That handler unlinks the path held in the fixed `gTemporary` buffer, restores the default action and re-raises, so the process dies on the spot. `RememberTemporary` copies the path only when it is shorter than the buffer and otherwise stores an empty string. The input side knows nothing of any of this. Its `poll` on a stream waits until data arrives or the timeout passes, and a handled signal only yields EINTR, which the loop retries.

A graceful stop needs the input reader and the output cleanup to share one view of the signal. The reader has to see that a stop was asked for and return End. Its `poll` has to wake up, so I give the reader a wake descriptor to poll alongside the stream. I will move the handler and the record of the current temporary path into one shared `StopSignals` unit rather than leave a private copy here. This file then just calls `StopSignals::install()` and `StopSignals::setTemporary(...)` wherever it now calls `RememberTemporary`, including clearing the path after a failed open, after commit and in discard. How the new handler decides between stopping gracefully and unlinking then ending still needs settling there. It must stay async-signal-safe, and the 4096-byte limit and the "too long, remember nothing" behaviour probably carry over.

Tests should pin a few things. A stream reader returns End once a stop is requested, even while blocked in `poll`. A wake-up with no stream data must not be read as data. Committed or discarded outputs leave no stale temporary path registered.